Several test helpers and test bodies put a range-for loop and its body on one line, and the switch in FileName puts each case label and its return on one line. This breaks the project's formatting convention and makes the test code harder to read and diff. Reformat these spots consistently, with no change in behaviour.

In the save-fault tests, ExpectPreviousFilesWhole builds its expected name list, and the FullFileSystemKeepsEveryPreviousFile child concatenates the names in the directory. Both use a range-for with the statement on the same line. The shared helpers follow the same pattern in NamesIn, SaveAs and Pack, and FileName's switch uses one-line cases. A benchmark main has a one-line timing loop too. These look like what a formatter leaves when single-line loops and case bodies are allowed. The project style probably wants the body on its own indented line.

I'll only move the statement onto the next line, indented, and leave off braces, so the logic stays byte-for-byte the same. Adding braces would be a wider style change. It's worth checking for other one-line loops that still need reformatting. Nothing new needs a test. The existing tests should pass unchanged, and that confirms the change is purely cosmetic.